The simulator always puts the far end of focus travel at motor count 0. Every lens reports "fRange=0,<travel>", and setFocus only accepts values from 0 up to the travel. Real lenses can report a focus range that starts at a non-zero count. Client code that assumes the range starts at zero is therefore never exercised against such a lens. I want a `--focus-far` option that places the far end at a given count for any attached lens. The reports, range checks and reinit behaviour should all follow the new far end, and tests should cover it.

Today the focus axis in LensMotion starts at count 0. Only its upper bound is set, to lens.focusMax, and the starting position is half the travel, rounded. The "0," prefix is written out literally in two places. One is the volunteered lens reports. The other is the ending report after a focus reinit, and that reinit drives the axis to 0 before returning. The setFocus and setFocusRecall range check compares against 0 and m_lens.focusMax directly. So the zero origin is built into four separate spots, and this is why no lens can ever report a shifted range.

I want the offset to be a simulator option, not a new catalogue entry. A catalogue entry would tie the offset to one lens model. An option lets any lens, including zoom-is by default, be run with a shifted origin. The plan is to add focusFar to SimOptions, defaulting to 0 and bounded to 0–1000000 by intOption. Then SimController copies it into the LensSpec before constructing LensMotion, so the lens catalogue stays unchanged.

Inside LensMotion I set focus.low to focusFar and focus.high to focusFar plus focusMax. The start position moves by the same offset. The speed stays based on focusMax, because the length of the travel does not change. With the axis bounds set correctly, the other code should read them rather than recompute from the lens. The setFocus check compares against focus.low and focus.high, and its error text names both bounds. Reinit moves to focus.low. I also write one helper that builds "fRange=<low>,<high>" from the axis, with qRound, and use it for both the lens reports and the RangeReport ending. That way the two outputs cannot drift apart.

The tests need to change shape. lensReports_data currently has a QString "lens" column, and the test body builds {"--lens", lens, "--report-delay", "0"} itself. An offset case needs a different option, so the column becomes a QStringList of arguments. The body then appends only the report delay. The existing rows are converted to {"--lens", ...} with unchanged expectations, which also checks that the default offset of 0 leaves every existing report exactly as it was.

For the new report row I use `--focus-far 200` on the default zoom-is lens. Its travel is 1150, so the report must show fRange=200,1350. The Current position must be 200 plus half of 1150, which is 775. This pins down that the start position is offset too, not only the reported range. The other lines (Lens, aRange, zRange, AF, IS, ISactive) stay as they are for zoom-is.

In invalidValues_data I add the two boundary cases. With `--focus-far 200`, setFocus=199 and setFocus=1351 must both answer errorRange. These checks catch an off-by-one at either end. They also catch a check that still compares against the old 0..focusMax range, since that would wrongly reject nothing at 199. The existing "negative focus" case still covers the default origin. A reinit test with an offset would also be useful, to confirm the range report after reinit shows the shifted far end. I'll check whether the existing reinit tests are easy to parameterise the same way.